Several behaviours are checked from the wrong places. The unit tests for file I/O, the datum shift and the sheet cover each carry scenarios that really test the whole path: a track or polygon read from a file, shifted to the 1942 datum, and turned into sheet names. Examples are a track passing a sheet corner, a polygon across 180°, the QGIS control points file and bad-input errors. These tests tie each module's suite to the others and repeat fixtures. I want each suite to test only its own module, while the scenarios keep their coverage somewhere else.

The file-level suite is a gtest fixture, Files, that makes a scratch directory and removes it afterwards. Besides that it has a Write helper that dumps text to a file, a Wgs helper that shifts a 1942 position to WGS 84 text, and a Cover helper. Cover runs ReadShapes with Shift() and an optional buffer, feeds the result to AddToCover on a SheetCover and returns the names from FormatSheetOld. Many tests are built on these. GpxTrackPastASheetCorner, KmlPolygonAcross180 (which also checks that Published() pairs the sheets as " Q-1,2" and " Q-59,60") and GeoJsonPointsExactlyOnEdges all go file → datum → cover. ControlPointsFileReadBack checks WritePointsFile and GdalTranslateGcps. BadInputNamesTheFileAndTheReason checks that read and write errors start with "path: ", fit on one line and leave the directory listing unchanged.

These are end-to-end scenarios rather than unit tests of the file module. They depend on the datum grid, the sheet lattice and GDAL drivers all at once. The same holds in the other suites. The datum test MovesAPointToTheNextSheet pulls in the sheet engine to show that 37.7485 E crosses into N-37-4-Г. The cover test LineThroughACornerByTheEdgeRule overlaps with the GPX corner case. My plan is to take all of these out of the module suites together, so that each suite builds and fails on its own module's behaviour. The scenarios themselves should still be exercised where the whole path is tested, and I still need to confirm that they are carried over there rather than dropped.

I could keep the scenarios here and stub out the datum. But then the tests would no longer show the real shift moving a point across a sheet edge, and that shift is the reason they exist. Moving them whole keeps their exact expectations. The edge rule, the antimeridian split, the exact-corner point and the 180° point are the points most worth keeping byte for byte.

Once these tests are gone, the helpers Write, Wgs and Cover have no callers, so they go too. With them go the includes of cstdio, fstream and sstream, which served snprintf, ofstream/ifstream and istringstream. In the datum suite, the engine/sheet.h include was there for SheetOfPoint and FormatSheetOld in the moved test. It can probably go, but I need to check that nothing else in that file uses it. The Files fixture keeps SetUp, TearDown and Listing, because FramesWrittenAndReadBack still uses Listing. The Open helper stays for the same reason. I also need to check that the GDAL/OGR headers and Shift() are still used by the remaining tests, so that no include or helper is left dangling or removed wrongly.

There are edge cases the scenarios must keep covering wherever they end up. A track passing 0.001° east of a corner must meet the north-west, north-east and south-east sheets. A polygon across 180° must give Q-60 and Q-1 at 1:1,000,000 and the right last and first columns at 1:100,000. A point exactly on a corner must belong to N-37-4-А. A point on 180° must fall in P-1. A GeoJSON feature with null geometry must be skipped, and a file with only such features must give a "no geometry" error. A local CRS must be rejected. A folder sitting where the output file should go must fail without leaving files behind.

What matters for the tests is that the module suites still compile and pass without the removed helpers. Wherever the scenarios are now tested, they should still pin down the sheet-name sets and the published pairing. The points file must still have its "#CRS: GEOGCRS[" header line with the right EPSG id, its column line, four corners with pixel rows counted upwards, and nothing after them. The error messages must still follow the "path: reason" single-line form.